When a target or source curve file has a very long name and fails to load, the status line gets cut off at the end, so the failure reason disappears. The long file name should be shortened instead, keeping the "Target File:" label and the reason visible.

The status label's elision already handles project files. showStatus can take the part of the text to shorten, the display name, and when the line is too wide it finds that part and trims it, keeping what comes before and after. LoadTargetFile and LoadSourceFile call showStatus with only model.statusText, so no part is given. A long curve name then pushes " Open Failed  !!! " off the end. The fix is to pass eqcore::DisplayNameFromPath(path) in both, the same name shown in Edit1.

Once curve names are passed, a plain line.indexOf(m_part) could match the name inside the label, because "Target File:" contains letters a short name might share. So I search from just after the first ':'. If there is no colon, indexOf gives -1, so the search starts at 0 and behaves as before. The test loads a missing file whose name is 95 't' characters plus ".dat". It checks that the text starts with "Target File:", ends with " Open Failed  !!! ", and still fits the label.